Configuring from a properties file costs time in proportion to every category in the process, not just the ones the file touches. While the process-wide lock is held, every category is snapshotted, and the walk that collects attached appenders runs separately from the walk that notes shared appenders. A program with many categories therefore stalls all other threads on each reconfiguration. Only the categories the file names, read the way log4cpp reads its keys, should be snapshotted and restored. After that, a single pass should serve both needs. Rollback on failure and the category-depth limit must behave as they do now.

Today `read_properties` returns only the file's text. Before that, it scans each logical line with `category_of`, which takes the key before the first '=' (ignoring anything after '#'), trims it of " \t\r\n\f\v", drops a leading "log4cpp." or "log4j.", and keeps what follows "category.". If that name has `kMaxCategoryLevels` dots or more, the read throws. After the read, `configure_from_file` builds a `CategorySnapshot` of the categories under the lock. `settle` then collects every attached appender through `attached_appenders()`, may do so again after a restore, and finally calls `note_shared_appenders()`, which walks all the categories once more.

The configurator can only change the categories the file names. I can get that list cheaply, because the scan for depth already parses every key. So `read_properties` should return the text together with the set of names, and the snapshot should cover just those. The root is not in the set, since its key is not "category.". I still need to check that `CategorySnapshot` keeps covering the root on its own. Parent categories that log4cpp creates on the way to a deep name are not in the set either. Probably the configurator sets appenders only on the named categories themselves, but I want to confirm that before relying on it.

The names have to match what log4cpp itself sees, and log4cpp trims only " \t\r\n". If I recorded names trimmed of \f and \v as well, a key padded with a form feed would be stored under a different name from the one log4cpp creates. The snapshot would then miss the category that actually changed. So I record names using log4cpp's trimming and pass the space set into `category_of`. For the depth check I run both trimmings, which keeps it leaning towards over-detection. Empty names are skipped, and repeated keys collapse in the set. `logical_line` still handles continuations.

In `settle`, the two outcomes need different sources. On failure, whatever the run attached can sit only on named categories, so `before.attached_to_named()` is enough. Once `before.restore()` has run, `before.attached()` gives the set that was attached before the run. On success, I have `note_shared_appenders` return the union of every category's appenders from the pass it already makes. That serves both the shared table and the attached set, and it replaces the trailing call. Its header needs `log4cpp/Appender.hh` for `AppenderSet`. I should also check whether `attached_appenders()` has any remaining users before dropping it.

Tests should cover several cases. A name with exactly `kMaxCategoryLevels` dots still throws, including one hidden by \f or \v around the key. A key with surrounding spaces or tabs is recorded under log4cpp's trimmed name. Duplicate and "log4j."-prefixed keys produce one entry. After a failed configuration, the named categories hold exactly their earlier appenders and unnamed categories are untouched. After a successful one, the shared-appender table and appender registration come out as before.